Two places in the FTP code carry their own copy of the same "split text into lines, dropping LF or CR LF" helper. The copies have already drifted: one skips empty lines and the other does not. I want a single shared definition so both parsers split lines the same way.

The reply parser here has a private ForEachLine in its anonymous namespace. It walks the received text up to each '\n', strips a trailing '\r', and calls `visit` on every line, including empty ones. The other parser in voziroz::ftp has a near-identical template that drops empty lines before calling `visit`. Keeping two templates invites further drift, so I am moving the helper into one header in the ftp area. Both files will include it, and this file will pull it in with a using-declaration. That keeps the unqualified ForEachLine call in ParseReply working unchanged.

The risk is the empty-line difference. The shared version can only have one behaviour. If it skips empty lines, ParseReply stops seeing them. That is probably harmless, since an empty line should never match IsFinalReplyLine, but I need to check that the code which gathers the reply's lines does not rely on blank lines being kept. Tests should cover LF and CR LF endings, a missing final newline, a lone "\r\n", and a multi-line reply with a blank line in the middle, in both parsers.